The demo form test writes demo_form.png into the current working folder, which under ctest is the build's test folder. That leaves stray files behind and makes the output depend on where the test runs. The test that expects a failure to save also relies on a fixed, shared temp path that it deletes first. Both tests should work in their own throwaway temp folders.

Today RendersATidyClassicForm builds a path from std::filesystem::current_path() joined with "demo_form.png", saves the snapshot there, and only checks that the file exists. SavingWhereNoFileCanBeMadeRaises hardcodes "velmora-ui-snapshot-missing" under temp_directory_path() and calls remove_all on it. If two runs go at once, they share that name and can interfere with each other. If a run is interrupted, the removal can leave the machine in an odd state. I want both tests to use the project's TempFolder helper from support/TempFolder.h, each with the prefix "demoform". That helper probably creates a unique folder and removes it when it goes out of scope. Its File method gives me a path inside the folder. The file comment at the top also needs rewording, since the PNG no longer lands in the working folder.

For the failure case, asking for "missing/x.png" inside a fresh folder means the parent folder is certainly absent. That is exactly the condition needed for EFCreateError, and it avoids deleting anything by hand. The expected message "Cannot create file \"name\"" still builds from the same name. In the success case I am tightening the check from existence to file_size greater than 0, so an empty file no longer passes. The snapshot is written before form.Hide(), and the folder lives until the end of the test, so the file exists while it is checked.